When the console cannot open its serial device, the stop message gives only the bare system reason, such as "Permission denied" or "No such file or directory". The person setting up the PC then has to work out alone what is wrong. The message should say it in plain words. For a refused open it should name the user, the device's owner, group and mode, and, where joining a group would help, the exact command to add the user. For a missing device it should say the adapter is probably unplugged, and point to a dangling link's target when there is one.

Today, when `::open` fails, `SerialPort::Open` sets `error` to `std::strerror(errno)` and returns nullptr. The console then stops with "Cannot open COM1 (" followed by that one phrase. The phrase is correct, but it tells a service engineer nothing about which user, group or device is involved. The most common setup mistake on Linux is a user who is not in the device's group, usually dialout. The next most common is a /dev/serial/by-id link left behind after the USB adapter was pulled. Both look the same at the moment: EACCES or ENOENT with no context.

I'll split this into two parts. A gathering step stats the path and reads the link, giving a plain struct of facts. A pure function turns an errno plus those facts into text. I could format the message right where open fails. Keeping the wording pure means a unit test can build a fake struct (root:dialout 0660, user outside the group) and check the text without root, while the gathering stays a thin wrapper. I need to save errno into a local right after open fails, before readlink, stat or getpwuid run, because any of them could overwrite it. The struct and both functions go in the header so the tests can reach them.

For gathering, I use `readlink` into a buffer, keeping one byte spare, so a dangling link still reports its target. Then `stat` follows the link, so `exists` stays false when the target is gone. Owner and group are turned into names with getpwuid and getgrgid, falling back to "uid N" or "gid N". Group membership checks the effective gid, then getgroups: first with 0 to get the count, then again to fill the list. Only the entries it reports as filled are compared, in case the count changes between the two calls. The user is the effective uid's name. The mode keeps only the permission bits and is printed as four octal digits, the form chmod takes.

For wording, ENOENT, ENODEV and ENXIO all mean "not there". If a link target is known and the stat failed, the message names the target and suggests an unplugged adapter. Otherwise it says "no such device" and points to /dev/serial/by-id. Only EACCES and EPERM get the permission analysis; any other error, EBUSY for example, keeps the bare strerror text. Within the permission case the order matters. If the path could not be stat'ed, the message can only say the user may not reach it. If the user owns the device, the mode is at fault. If the group has read and write (both bits in 0060) and the user lacks the group, the message gives the `usermod -aG` command and says to log in again, since group changes only apply to a new login. If the user is in the group, the group bits are too narrow. Anything else falls through to a general "may not read and write".

Edge cases: the dialout advice must appear only when joining the group would actually help, which is why the group bits are checked. Owner, group and user names come from the live system, so the unit test has to use a fake struct to get fixed text. A directory that cannot be searched gives EACCES with `exists` false, and that has its own message.

Tests should check the wording for each case: not in dialout, group shut out, dangling link, plain missing device, EBUSY. A filesystem test should use a symlink to a missing file in a temporary directory. A root-only test should chown a pty slave to root:dialout 0660 and open it as nobody in a forked child. The end-to-end console test gains an unplugged-adapter row.